Every finished or cancelled transfer currently reads TLS details and per-transaction metrics from libcurl, even when the session was created without a delegate, so nobody can ever receive them. Sessions without a delegate should skip this wasted per-request work.

Right now IOState calls captureTLSInfo in onHeadComplete on every response head. In onDone, and in cancel for an Active transfer, it pushes collectTransactionMetrics(t) into t.transactions. All of this happens whether or not anything can consume it. Metrics only reach user code through the delegate. A session built with a null delegate therefore pays for libcurl info queries and vector growth on every request for nothing.

The delegate is passed to the SessionCore constructor. That is the point where I can decide once whether metrics are worth gathering, so I'll store it as a const bool, collectsMetrics_, initialised from delegate != nullptr, and expose it through collectsMetrics(). I'm not checking delegate_ under mutex_ at each call site, because that would mean taking a lock on the I/O path. A fixed flag also avoids depending on whether the delegate can change later, which I'd still need to confirm.

The three IOState call sites then test core.collectsMetrics() first. Tests should check that a session with a delegate still receives transaction metrics, including for cancelled active tasks. They should also check that a session without a delegate completes and cancels normally with t.transactions left empty.